Each voice renders its envelopes on its own, so a voice with fewer sources than there are envelope lanes leaves lanes idle, and with many voices sounding that work is repeated voice after voice. Voices that use auto-bend also rebuild their pitch frames frame by frame for the whole note, even long after the bend has ended and the result would match what the section already provides. I want a section's voices to render their envelopes together and share that settled pitch work, with output unchanged, to cut per-voice cost.

Right now Voice::process does everything in one call. It clamps frames and, if autoBendTime is nonzero, fills a local PitchFrames by calling autoBendAndVibrato for every frame, then findMoves. It then renders its own sources' envelopes through Env lanes and mixes them. The static_assert only guarantees that one voice's sources fit in the lanes and that a run's frames fit a lane. Nothing allows a caller to put several voices' envelopes into one Env::renderLanes call, because the envelope step sits in the middle of process.

I'll split process into beginRun, which adds this voice's lanes (at most getSourceCount()) and returns how many it added, and finishRun, which mixes once the lanes are rendered. Their shared state lives in a public Run struct: the auto-bend frames, the SourceRun, and the sample, envelope-gain and lane buffers. Because Run holds a PitchFrames by value and uses its kMaxFrames, the header needs the full definition, so I'll include SectionState.h instead of the forward declaration. process stays as a thin wrapper over the two calls, so existing callers keep their results. The pitch choice moves into a private pitchFrames helper. Its new case is a voice past three auto-bend times, where the bend is ended and the vibrato is whole. There it can return the section as is, the caller's settled frames, or frames it settles itself. The signed zero of the ended bend decides between these, and the shortcut only applies while the clock cannot wrap within the run. Otherwise it falls back to the per-frame loop.

Multi needs to group voices, build the settled frames once per section, and pass them in. Source has to stop filling the gains of still envelopes. Tests should pin that grouped rendering matches calling process voice by voice, bit for bit. They should also pin that the settled path matches the per-frame auto-bend for both signs of depth, and that a clock near wrap takes the slow path.